The soft hyphen code point and the surrogate checks are each defined privately in several places. The Qt text measurement, the graphics layer, string processing and RTF export each have their own copy. They should have one shared definition so the layers cannot drift apart and new code has one place to look.

In the Qt graphic interface, TextSizeBasic replaces the soft hyphen with '-' before measuring. It uses a file-local constexpr SoftHyphen set to 0x00AD, sitting in the anonymous namespace. The generic graphic interface and RV_ReturnProcessedStringEx also keep local SoftHyphen constants. One header in the graphics layer already exports RV_SOFTHYPHEN, and the surrogate tests are duplicated too. The Unicode helper header RVUni.h is the natural home for all of these, because it is the base layer and any layer can include it. Keeping the public name on the graphics header would pull graphics into files that only need a character value.

So I move RV_SOFTHYPHEN and the surrogate helpers into RVUni.h. Here I include that header and drop the local constant, qualifying the use as richtext::RV_SOFTHYPHEN, since this file sits in quillon. Measured widths should not change: the value is still 0x00AD and the replacement with '-' is unchanged. A test should check that text containing a soft hyphen still measures as if it held a '-'.